When the main window is closed while maximized, the normal-state position it saves is shifted by the wrong amount. Maximized frames can lack side borders, so the window does not reopen exactly where it last sat in the normal state. Its restored position should match.

NormalGeometry() takes normalGeometry(), which is the client area once the window has been shown normal, and shifts it by FrameMargins() to get the frame's corner. FrameMargins() reports the margins of the frame as it is right now. If the window is maximized at that moment, the platform may have dropped the side borders, so the left and top offsets are wrong. The saved normal position then drifts, probably by the border width. The fix is to remember the margins from the normal state and use those instead.

I override moveEvent. Whenever the window is in Qt::WindowNoState and windowHandle() reports non-null frameMargins(), I store them in a new member. NormalGeometry() uses the stored value when it is set, and falls back to FrameMargins() when it is still null. The null check keeps zero margins from a frame not yet decorated from overwriting good values. Recording from changeEvent alone would miss the user dragging the window around. A test should maximize a window that was shown normal, then check that NormalGeometry() keeps the corner it had in the normal state.